When a journaled job ends early (stopped, a move refused, the window closing), its journal records only the lines the board had confirmed when the job stopped waiting. Lines still in flight are missing. The resume point then lags behind what the board actually did, so resuming repeats work. The journal should reflect what the board has really done.

Today a job that ends early just stops waiting. Lines already written to the board keep their acknowledgements unread in the in-flight ledger. These are the raster's line ahead, the laser-off line from SwitchLaserOff, and the line an abandoned window gave up on. RunLedger::Finish then records a stepsDone that undercounts, and the resume point is wrong. I'll add WindowLink::DrainInFlight. It loops while inFlight_ is not empty, calls DrainAcknowledgement with the oldest line's step time as the overdue bound, and calls TakeAcknowledgement after each one. I can't reuse WaitForAck, because a stop or the abandoned flag ends it, and it runs events. A window opened in the meantime could then consume these same acknowledgements. So the drain ignores abandoned_ and stops only when a line is overdue, the program is closing (a second Ctrl-C) or a read fails.

Finish calls the drain only when there is a recorder and the outcome is neither Done nor LinkLost, since a lost link has nothing more to tell. The in-flight entries must now carry their step time, so ProgramLine and ExtraLine take it. I'll update the SwitchLaserOff comment to say an abandoned window's acknowledgement is read by the drain. Tests should pin down that a stopped job's journal counts the in-flight lines, that a silent board ends the drain within the overdue bound, and that LinkLost skips it.